When an imported CFDI is saved, its FECHACANCELACION is left NULL, and so is the cancellation date of the payroll receipt saved with it. Other modules that read these databases do not treat NULL as "not cancelled". They expect the day value -1.0, which is 1899-12-29 00:00. Every document and payroll receipt that has not been cancelled should store that date instead of NULL. This applies to 3.2 and 3.3 documents alike, and to payroll receipts from both paths. That keeps records written by the importer consistent with what the rest of the system reads.

Right now the 3.2 path in creaComprobante calls setFechacancelacion with an empty QDateTime, and the comment there says the column stays empty. The Nomina11 receipt builder does the same. The 3.3 path in TSaveComprobante::SaveBD and guardarNomina never sets the cancellation date at all, so the column is probably left at whatever the entity defaults to. That default would be NULL too, which fits the tests: every cabecera row currently expects NULL in the FECHACANCELACION position. Whatever the exact mechanism, both paths end up storing NULL, and the modules that consume these tables read a cancellation date of day -1.0 as "active".

I want a single named value for the sentinel, so I don't scatter QDateTime(QDate(1899,12,29), QTime(0,0)) literals around. TComprobante is the natural home because both the document and the receipt refer to it. I'll add a static inline constant there with a comment that explains the -1.0 day convention. All four writers then use it: the 3.2 and Nomina11 builders replace their empty QDateTime, and SaveBD and guardarNomina gain an explicit call. I'd rather set the value explicitly in each builder than change the column's default. The builders already set estatus explicitly, and a default could silently fill other rows that later get a real cancellation date.

Edge cases matter for the tests. The unstamped 3.3 nomina document has a NULL FECHAEMISION in its receipt, but its cancellation date should still be the sentinel. The sentinel does not depend on the stamp time, so nothing is special there. The 3.2 "bordes" and "documento32" files take the same path as the stamped ones. The pago (type P) document goes through SaveBD, so it gets the value too.

In the test file the CABECERA query selects FECHACANCELACION without a cast. All the other timestamps are cast to VARCHAR(30), and those render as "YYYY-MM-DD hh:mm:ss.0000". The uncast column has only ever been compared against NULL, so I'll cast it the same way. Then the expected text is a stable "1899-12-29 00:00:00.0000" rather than whatever the driver's QDateTime conversion produces. RECIBO doesn't select the receipt's cancellation date at all. I'll append CAST(R.FECHACANCELACION AS VARCHAR(30)) after the "del comprobante" comparison column, so the receipt's value is checked independently of the document's.

The test expectations then change in every cabecera row: anexo20, real, nomina11, documento32, bordes, 33, 33 implocal and 33 pago. The trailing NULL before the business id becomes the 1899 timestamp. Every recibo row gains the same timestamp as its last field: nomina11, documento32 1.2, bordes and 33 nomina. That covers both the 3.2 and 3.3 code paths for documents and for payroll receipts, so if any one of the four builders forgot the value, a row would fail.

What the tests must pin down is the exact stored value, midnight on 1899-12-29. It should not be NULL and it should not be a nearby date. The check must apply to the comprobante and the nominacomprobante separately. I should also check that nothing else in the project relies on FECHACANCELACION IS NULL to mean "active". Any such query would need updating, and that still needs a look.